Backup sets are sized from each project's plain byte total, which does not match what its files actually cost on a disc, so a set can overfill its medium. Read-only projects are never measured at all, yet their wave files are copied with them. Each project should carry its real on-disc cost and file count, counting every wave it moves once, read-only projects included.

Today `SetOwnFiles` only sums `FileLength` of the project's own files into `fileSize`. `GetWaveInfo` returns false straight after `ListWaves` for a read-only project, so its waves go unmeasured. The set calculation is moving to a per-project disc cost compared against the medium's budget, so that figure has to exist and be right. I keep `fileSize` as is and add `discSize` and `discFiles` beside it. Each own file adds `FileCost(length)`. Every wave that was found on disk (`DiskPosition() != FolderListing::npos`) adds `FileCost(wave->fileSize)`. Charging each file's disc cost, rather than costing one summed length, is probably what tracks per-file overhead on the medium.

I skip a wave that is also among the own files, using a set of names, so it is not charged twice. I also count each disk position only once, because several waves can point at the same file. Missing waves cost nothing here; they are probably reported separately when the project is moved. Removing the read-only early return means `UsedText` must now show "-" for read-only projects even when `samples` is set. It also means `SetOwnFiles` has to run after the waves are measured. Tests should cover a wave referenced twice, a wave that is also an own file, a missing wave, and a read-only project now getting a real `discSize`.